The mutex-protected state in the ostrel stats code is documented only by comments such as "Guards m_entities". The compiler has no knowledge of which lock protects which field, so an access made without the lock goes unnoticed. This is true of the entity registry (CKovaOstrel) and of the other classes that hold a mutex. I want those relationships stated in a form that Clang's thread-safety analysis can check, so that a future unguarded read or write is reported at build time. Locking and recursion behaviour must not change.

Today CKovaOstrel holds a CCmMutexThreadRecursive named m_mutex, and each public entry point locks it through a CCmMutexGuardT guard. That covers createOrGetOstrelEntity, releaseOstrelEntity, findOstrelEntity, listEntities, entityCount, forgetEntity and the destructor. Most of them then test guard.Locked() and bail out when it is false. The only record that m_entities depends on this lock is a comment, and the util's mutex and guard types carry no capability annotations. Clang therefore has nothing to check, and GUARDED_BY cannot be attached to m_entities.

The header is going to wrap the util lock in a type the analysis understands, UtilLock, with the scoped guard UtilLockGuard. m_entities then becomes GUARDED_BY(m_mutex). Once that holds, every function in this file that touches m_entities must hold the lock through a guard the analysis recognises, or it will warn. So every CCmMutexGuardT<CCmMutexThreadRecursive> in this file becomes UtilLockGuard. The bodies stay as they are: the same early returns on !guard.Locked(), and the same error traces. I could annotate the raw util type directly, but it lives outside this code. Switching to std::mutex is not an option either, because the lock has to stay recursive. forgetEntity is reached while the lock is already held, through a release done by the registry, and its comment says exactly that. The wrapper has to keep the recursive behaviour and keep exposing Locked(), because the callers here rely on it.

Some edge cases need care. The destructor walks m_entities and clears each pLink->pRegistry. It already takes the lock, so it satisfies the analysis without a special exemption. forgetEntity re-enters while the lock is held. A scoped-capability guard taken a second time on the same capability may trip the analysis's double-acquire check inside a single function, but these are separate functions, so it probably only matters if the wrapper's annotations treat the lock as non-reentrant. I need to check how support/mutex.h declares it. The Locked() branches also need a look. After a failed lock the analysis still considers the capability held, and that is acceptable, because those branches return without touching m_entities.

Other parts of the codebase need the same treatment. The header drops CmMutex.h and includes support/mutex.h. StoreRef, InspectorServer, the CLI's DeliveryLog and ObserverTable move from std::mutex or std::recursive_mutex to kovaStore::Mutex or RecursiveMutex, with GUARDED_BY on their fields and EXCLUDES on the StoreRef and InspectorServer methods that take the lock themselves. Any remaining direct use of the util guard on m_mutex elsewhere in the registry code would now fail to compile or would warn, so I should search for one.

For tests, the behaviour must stay the same. Create, find, list and release should still work, and entityCount should follow them. A release whose object calls back into forgetEntity under the held lock must not deadlock, which confirms the wrapper is still recursive. Building with -Wthread-safety should produce no warnings, and a deliberate unguarded access to m_entities should produce one.